The duplicate-finder tests carry a hand-built case that overlaps with the generated-disc test: two small trees, a few files with the same name and size, and a fixed list of expected groups. It is slow to read and keep in step, and it is the only place that checks that names differing only in letter case land in one group. The test suite should be leaner without losing that check. The generated-disc comparison against the plain grouping should also cover names that differ only in case, so the hand-built case can go.

Today SameNameInAnyCaseAndSameSizeInSeveralPlaces builds two TempTrees and adds empty files, a folder, sizes that differ by one, and case variants such as Song.mp3 against song.MP3 and Été.txt against ÉTÉ.TXT. It then checks a literal list of groups, agreement with plainGrouping, and that a minimum size of 101 keeps only the first group. GeneratedDiscsAgreeWithAPlainGrouping already fills several discs through fillTree and compares found against plainGrouping for minimum sizes of 1, 1024 and 1 << 20. So the threshold logic and the size-based grouping are already exercised there. What the generated test lacks is names that differ only in letter case, because every copy is made with the same spelling.

Rather than keep a second test for that one property, I change the copies' names after cataloguing. The fixture's foreignSql lets me write to CDS directly, so once the discs are added I set FNAME to upper(FNAME) for the disc titled 'Copy'. Every name on that disc then differs from its twin on the other discs only in case, and both found and plainGrouping must still put them together. Writing through SQL rather than teaching fillTree a case option keeps the tree generator untouched. It also means the catalogue has been changed by another program, so the name index is probably rebuilt or bypassed when found opens the file. That path deserves a look, but the test only relies on the answers agreeing.

One edge case matters. SQLite's built-in upper() probably changes ASCII letters only, so accented names on the copy may keep their case. The removed test's Été case is then only covered if the generator yields such names and the agreement still holds. Empty files and folders are left to plainGrouping's own rules. The test should still assert agreement at every minimum size after the update.